The library search results don't show when a message was posted, and they can't be sorted by date. Users who look for messages by time, a new date: search term now exists, have no way to see or order the hits by posting time. The results should gain a Date column that shows each message's posting time. Clicking it should sort by that time, and messages with no known time should come first.

In this form, keyOfColumn maps column positions to sort keys: Order, Number, WriterId, Writer, Title, Reply. Any column past those, currently only the found text, returns nullopt and does not sort. The results model is getting a "Date" column between "Res." and "Text", and ResultKey is gaining a Date key. So I append ResultKey::Date as the seventh entry. Column 6 then sorts by date and column 7, the text, falls out of range, which keeps it unsortable. The order of the array has to match the model's kColumns exactly, or clicking a header would sort by the wrong key.

The constructor sizes fixed-width columns from a widest sample string and the header text. The text sample has to move down one slot, so I insert "0000-00-00 00:00" at index 6 and add 6 to the list of resized columns. Columns 3 and 4 keep their current handling. The widest sample probably needs to match the width of what postedText produces. A test should check that column 6 yields ResultKey::Date and that column 7 yields nullopt. It should also check that undated rows sort before dated ones, which the sorter gets by using INT64_MIN for them.